The interface header describes only two backends, platform/sdl/ and platform/headless/, but a web backend now also implements it. Its dialog contract is too loose for three backends to agree on. It says Enter always sends 1. It is silent on what a broken template does. It lets a text copy cut a Wansung character in half. It does not bound an edit field's text. Each backend fills these gaps its own way, so dialogs behave differently per platform. The header should state one contract that every backend keeps.

Today the header's opening comment names two backends, though a web backend also implements the interface. The dialog procedure comment promises id 1 for Enter and 2 for Escape whatever has focus. PlatformRunDialog only says it returns the value given to PlatformEndDialog. PlatformGetDialogText copies at most size - 1 bytes and a NUL. The web backend meanwhile has its own private cap (MaxControls of 256, with "a larger count is a broken template") and its own text-length helper. So each backend decides these edges separately, and nothing in the header pins them down.

I want the backend-neutral rules in shared files under platform/: boxes, dialogs, fields, Wansung and the event queue. The header then states their outcome once and points to where the rules live. I could instead keep per-backend helpers and document each one, but that is how the backends drift apart. Enter should follow the player's focus, as it does on Windows: the focused button's id, otherwise the default button's, otherwise 1. Escape stays 2. A template that cannot run should return -1 at once rather than half-run. That covers more than 255 controls, a negative count, or a count with no control array behind it. Text reads must stop on a character boundary, so a two-byte Wansung character never ends a buffer half-written. An edit field must never hold more than its byte limit.

Other parts change along with this. The web dialog code is reworked onto the shared rules, and probably the SDL code too. The SDL checks lose the rule tests that now belong to the unit suite. HeadlessQueueDialog types text as a player would, dropping characters without a Wansung code and stopping at the limit. Tests should pin down Enter with and without a focused or default button, the -1 cases at 255 versus 256 controls, a copy whose buffer would split a character, and an over-long queued field.